Two test programs each carry their own identical copy of a helper that builds random texts from pieces. These texts are used to compare a quick rule against its plain form. The duplication should go away. Both tests should draw on one shared definition that lives with the common test set-up, so the helper is kept in a single place.

This test file defines randomText in its anonymous namespace, just after the plain namespace. It draws a count from rng.bounded(maxPieces + 1) and then concatenates that many pieces, each picked at random. The HTML-to-text test has a byte-for-byte copy of the same function. The obvious home for it is the shared qm::test set-up, which already holds helpers such as useScratchFolders. I'll declare it in that header, with a comment saying what it is for, and add QRandomGenerator and QStringList includes there. The definition goes in the matching source file. Then I delete both local copies and qualify the calls as test::randomText. The tests probably sit inside namespace qm, which would make test:: enough, but that is worth checking.

Behaviour must stay exactly the same. The seeds (20260 here, 733 there) and the order of calls into rng are unchanged, so each loop still sees the same sequence of texts. That means no new test is needed. The existing comparison loops should simply build and pass as before. The remplTaT loop still skips replacements that contain the first character of head, matched case-insensitively.